The picture writer and the storage file opener each check a host file themselves (a regular file, no card in a port) and lock it, in two copies that already differ. They should share one check and lock, with the same reasons and errors.

Today the picture writer's refusalOf returns a reason string and takes an exclusive flock. Storage has its own refusalOf, which returns error codes and tells folders apart, plus a separate lockRefusal that locks shared or alone. Two copies of the same card-file guard will drift apart. I am moving one routine into host_io, next to writeWholeBuffer. It takes the lock mode, and the caller's tail for the card reason (", never written as a picture" or ", never opened as a file"), and returns 0 or a negative errno with the reason set. Both callers then drop their own sys/file.h, and the picture writer drops cards_internal.h.

The lock failure now returns -ETXTBSY with "in use by another program", where storage answered IOP_ERR_IN_USE with IN_USE. I still need to check that these values and that text agree. I also save errno before building the reason. Tests should pin down, for both callers: a folder, a non-regular file, a card file in a port, and a file already held (exclusive against shared).